The PE header declarations don't match the project's new formatting style. A long trailing comment on PESection's Name overruns the line limit, and ReadSectionData packs several parameters onto one line. Bring the header in line with the reformatting done across the codebase so it reads consistently and reformatting it gives no diff.

The header holds the PESection struct and the ReadSectionData declaration. Name carries a trailing comment that pushes the line past the column limit. ReadSectionData puts its first two parameters on one line and its defaulted limit of 268'435'456 on the next. The other headers in this pass now put one parameter per line whenever a signature wraps, and they split long lines the same way, for example moveFile, atomicWrite, startIn and verifyEntries. This file is probably just out of step with that updated formatter configuration.

The change is whitespace only. The declaration Name gets broken across two lines so the comment keeps its wording. Each ReadSectionData parameter goes on its own line. Moving the comment above the field would read more cleanly, but it would hand-edit the file away from what the formatter produces. No behaviour, default value or signature changes, so there is nothing new to test beyond the build still compiling.